Old address books, written before names were kept apart, can hold two sites whose names differ only in capitals. When two instances share such a book and save, they mix these twins up. If the other instance edits the second twin, saving here puts that edit on the first twin. If it deletes the second twin, the twin comes back. Each twin must keep its own edits and deletions, and so must an edit made here to the other twin, so that such old books do not quietly lose or revive data.

When this instance saves, it merges three books: the one it read (m_read), the one now on disk (m_now) and its own (m_mine). In takeFiledAndChangedSites it matches each site on disk by name alone, through FindEntry(name). Names match without regard to case, so the second twin on disk probably resolves to the first twin in both m_read and m_mine. The other instance's change then lands on the wrong site. dropDeletedSites has a similar fault. It skips a read site whenever m_now still finds that name, and the surviving first twin satisfies that check, so the deletion of the second twin is never carried over. Its erase also matches by SameName plus SameTexts across all of my groups, which could remove whichever twin happens to carry the same texts.

I will tell twins apart by their order. The book gets a FindEntry(name, rank) that returns the rank-th site of that name in the book's order across all groups. It also gets RankOf(entry), which counts how many sites of the same name come before that entry. Both merge steps then look up the counterpart with the same rank in each book. In dropDeletedSites I cannot erase while I scan, because removing one twin shifts the ranks of the others. So I first collect the sites to delete in a set and erase them afterwards. I keep the existing rule that a site I changed here stays. The header comment on how sites are known needs a line about order as well.

The test should use a group holding two twins with another site between them. It should check three cases: the other instance edits the second twin, it deletes the second twin, and it edits the second twin while this instance edits the first. Each twin must keep its own phone number.